The server connection manager gives no way to bound what its listener's connections hold in memory. Callers need to set those limits before start(). Refusal counts that are still pending at stop() get lost. Refused-connection lines also need to reach the refusal log, and callers need access to that log, not only the class itself.

Right now the manager's header keeps refusalLog() private, and there is nothing for passing buffer limits through to the listener it builds in start(). The listener can now take a bound on buffered bytes, in total and per user, but only if someone sets it before resume(). So I'm storing an optional xpc::BufferLimits in the manager, guarded by the same requirementMutex_ that guards the other start-time settings. start() applies it to the new listener before resume() and only when it was actually given. When it is absent, the listener keeps its own defaults, so behaviour does not change.

I'm moving refusalLog() to public, because stop() now flushes the log and tests or callers should be able to inspect it. The header comment should say that stop() writes the counts it holds. In listenerShouldAcceptNewConnection I take the log once and then both MLog the refusal line and echo it through that log. A test should check three things: the limits set before start() show up in listener->bufferLimits(), stop() flushes the counted refusals, and leaving the limits unset keeps the listener's own BufferLimits.